The fuzz harness carries its own full copy of the window interface: every WindowPort method, plus title, width and timer-state fields, all duplicating the shared null test window. Each new window method then has to be added in two places. I want the fuzzer to reuse the shared test window and keep only what is its own: the timer-interval check. Fuzzing must still start from the same window state as today.

Today FuzzWindow implements the whole qirt::WindowPort itself. It records the title, reports a width of 800, returns its own checked flag (false) and a speed position of 10, ignores the label and track-bar setters, and in setTimerInterval requires ms to be between 20 and 2000. NullWindow already stubs the same methods and stores title and width, but it hard-codes timerChecked() to true and speed() to 10. So the fuzzer cannot derive from it without changing the timer state it starts in. I'll give NullWindow settable checked and speedPosition fields. checked defaults to true, so the other tests that use NullWindow keep their current answers.

FuzzWindow then derives from NullWindow, overrides only setTimerInterval, and I swap the windowport.h include for nullwindow.h. I could default checked to false in NullWindow instead, but that would quietly change every other test that relies on a checked timer. So the fuzzer sets window.checked = false itself, before the Reader is built, to match the unchecked "タイマー" box. checkState still takes a const FuzzWindow& and probably reads title or width. Those names now come from the base class, so it should still compile, but I'll give it a look. The fuzzer must still reject any interval outside 20 to 2000, and the existing NullWindow tests must behave as before.